The test suites poll for conditions that another thread or process brings about, but the polling helpers are scattered. One platform test defines its own private copy with a fixed 20-second limit. Other tests reach a shared one under a name that does not say what it does. Test support code is also spread across several namespaces (platform::testing, capture::testing, testsupport, test). I want one shared polling helper, with a clear name and a clear header, in a single test namespace, used the same way everywhere. Then tests read alike, and nobody writes another copy.

This file tests the program end to end: the --status command while sign-in is pending and while monitoring, and the program running under a fake systemd manager. It polls constantly. It waits for the fake SOAP service to see a request, for askStatus to return exit code 1 or a line with "| Camera live |", for READY=1 and later status lines, and for more WATCHDOG=1 pings. All of these go through sentrel::testing::eventually, with explicit limits of 10s, 20s, 30s or 60s. The name says little about blocking, and the platform event tests keep their own private eventually template. That template always polls every 1ms up to 20s, so the same idea exists twice with different signatures.

I'm moving every caller onto one helper, sentrel::testing::waitUntil, declared in tests/support/WaitUntil.h. Each test file includes that header directly instead of getting the helper through some other include, and swaps its using-declaration. I could have kept the old name and only deleted the private copy, but waitUntil reads better at the call site: "assert true: wait until the service has requests". Other suites are being gathered under sentrel::testing at the same time (StateLog, ScratchFolder, WorkingDirectoryGuard, UploadServer, readFile, the event mode cases), so the polling helper belongs there with one spelling.

The platform tests call the helper without a timeout, because their private version had the 20s limit built in. The shared helper therefore has to accept a call with no limit argument, and its default needs checking. Every call in this file passes its own limit, so nothing here depends on the default. Each call keeps its present limit, so the tests wait no longer and no shorter than before. The helper still has to return a bool, since every call sits inside ASSERT_TRUE or EXPECT_TRUE and streams diagnostics after it.

Some predicates have side effects. One lambda assigns the latest askStatus result to run, and another reassigns run inside a block. The failure messages print run.exitCode, run.out and run.err. The helper must call the predicate on the caller's thread and leave the last result in place, so a timeout reports what the final attempt saw. A helper that copies the predicate or runs it elsewhere would break those messages, so this is worth a look when I write it.

There is one more adjustment here that isn't about polling. runCommand now returns a result object rather than a bare string, probably so callers can see more than the output. The curl check against "camera home" has to compare its output field. I'll look for every other runCommand caller that compares or concatenates the return value, since they all need the same change.

For testing, the helper is plumbing, so the main check is that these suites still build and pass unchanged. The status tests, the systemd test and the shutdown tests should behave exactly as before. A small test of the helper itself is worth adding. It should return true as soon as the predicate holds, and false once the limit passes with the predicate still false. It should also leave the predicate's side effects visible to the caller. After the move, a search should show no remaining eventually definitions or uses, so no second copy survives.